Reports and the map have windowed UI code mixed in with their core logic, and the map's window lives in a separately named "mapview" area. Reports and map should each be split into a core part and a windowed part, following the pattern already used for editor, catalogues and shell. This keeps the core usable without windows, for example from the command-line program.

The kLayers table gives each source area a layer number. Higher layers may depend on lower ones and not the reverse. editor, catalogues and shell already each have a "/core" entry at kCore and a windowed entry above it. "reports" and "map" do not follow this: both sit whole at kCore, and the map's windows are a separate "mapview" entry at kWindows. I will register "reports/core" and "map/core" at kCore, and rename "mapview" to "map" at kWindows so it matches "editor" and "catalogues".

Windowed report code probably still needs a home. I will check whether it lands under "reports" and needs its own kWindows entry. The "cli" entry depends on core only, but its entry is just a name and a layer (kCore), so it has no paths to update to include the "/core" ones. The matching logic is unclear: does "map" as a prefix also catch "map/core"? The editor pairing suggests the more specific entry wins, but I need to confirm that. A test should check that map/core code cannot include map windows and that cli builds against core only.